When an OpenNGC file has a stray quote in the middle of a line, the loader refuses it with a message about an unclosed quoted field. That misleads whoever is fixing the file. The refusal should still name line 2, but should describe the damage as a wrong field count.

The damaged-file test takes a good M31 line and puts one quote after its first eight characters. Today that line is refused with "2: a quoted field is not closed on…". The line number is right, but the reason points at quoting, which is not really what went wrong. I want the reader to treat a quote that only appears partway through a line differently from a line whose field opens with a quote and never closes it. The second case, "\"X1;G", must keep its "2: a quoted field is not closed" message.

Once the quote no longer makes the reader give up early, the line probably goes on to the normal field-count check. That check reports "2: the line has 4 fields". I still need to check exactly how the tokenizer splits the rest of that line. The test should pin that the refusal names line 2, not 3, and that the following good M31 line is not swallowed.